The one-pass expression formatter is slow when the same keys are placed many times against the same expression. For every key it visits the candidate sites, compares the key's text against the expression at each one, and checks whether the key would run past the next "%". That work gives the same answer every time for a given key and expression. It should be done once per key and expression and then reused, so that repeated formatting with the same keys becomes cheaper while the output stays exactly the same.

Right now `place` walks the candidate bitmask for each key. For each site it filters by first character, calls `same_text` against the expression, and handles the case where the key is longer than `site.room`: there it bails to the general way if the text up to the next "%" matches. None of that depends on the value, only on the key and the expression. So I want to cache it in `ExpressionPlan` as a small table of 64 `KeySites` slots, each holding the key pointer, a `takes` bitmask and an `overreach` bitmask. The slot is found by a Fibonacci multiply of the pointer, shifted right by 58 to get six bits. A hit on the home slot stays inline in `sites_of`, and a miss goes to an out-of-line `sites_of_elsewhere`. The slot owns a reference to its key. That is what keeps the answer valid: the pointer cannot be reused by a different object while the slot holds it, and a str never changes. Keying on the object, not on the text, avoids hashing or comparing the key's text, which is the cost I am trying to drop.

When `prepare` switches to another expression, all the slots must be released and cleared. `release` and `traverse` must cover the owned keys too. The caller can then mask the open sites with `takes`, and return false if any open site is in `overreach`. Tests should pin down three things: the same key object reused across calls, two distinct key objects with equal text, and the cached slots being cleared and refilled after the plan switches to a different expression.